The File menu's text commands sit together in one place even though they belong to different parts of the program. "Open receive text file", its close command and the handling of a failed capture write belong with the capture file. "Send a text file" belongs with the macro interpreter's typing path. Because of this grouping, the receive-window code reaches up into a menu-command unit and into macro services just to append a note or report a capture failure. Each command should live with the part it belongs to, and the File menu should behave exactly as it does now.

This unit currently holds three File-menu handlers and CaptureFailed. mnuinput_Click types a chosen file into the transmitter. mnuOutput_Click asks for a capture file name, adds ".TXT" unless the name already ends that way in any letter case, and asks "Replace existing file - name?". It loops on Cancel, unlinks the file on Yes, and appends on No. mnuOutputClose_Click stops capturing. CaptureFailed closes the capture before it shows the error box, so text that arrives while the box is up is not written again. The capture handlers share the helpers focusTx, showCaptureState and withTxt. The receive-side code includes this unit's header, probably for CaptureFailed. Its own header pulls in macro_services.h only for EchoToRxWindow. So the lower receive layer depends on a menu-command unit and on macro services.

I want to break that dependency without changing behaviour. The capture commands move next to the capture file. The text-commands header already expects to find them through core/capturefile.h, and it expects the text sender through settings/macro_services.h. This unit keeps only mnuinput_Click and treats macro_services.h as its own header. focusTx, showCaptureState and withTxt go with the capture handlers, because mnuinput_Click does not use them. showError stays here because the send path still reports through it. EchoToRxWindow moves into the receive-text code. It appends to the main receive window in ControlCodeColor and does nothing when there is no main window or no Rx. Its declaration moves into the receive-text header, so that header no longer includes macro services, and the receive code no longer includes text_commands.h.

I considered keeping a thin forwarding declaration in text_commands.h instead. That would keep the upward include from the receive code, so it does not solve the problem. Having the text-commands header include the two new homes keeps ConnectTextCommands and its callers compiling unchanged. I also drop the now-redundant macro_services.h include from one other unit that used it only indirectly. The remaining includes here, such as those for unlink and errno, probably need a look, because only the capture code used some of them.

The details that must survive the move are these. The ".TXT" check stays case-insensitive and does not double the extension. A file name shorter than two characters means the dialog was cancelled, and focus returns to the transmit window. An unlink failure with ENOENT is ignored. Both menu items stay enabled only while their state allows: mnuOutput when no capture is open, and mnuOutputClose when one is. CaptureFailed closes the file before the message box appears.

Tests should cover each Replace-prompt answer: Yes empties the file, No appends, and Cancel asks again. They should cover extension handling for "x.txt", "x.TXT" and "x", and the menu enabling before and after opening, closing and a failure. They should check that CaptureFailed leaves CaptureFileOpen false before the box is shown. For EchoToRxWindow, they should check that it appends in the control-code colour and is a no-op when there is no main window.